Two CLI commands each carry their own private copy of the same terminal progress class. The filter command has one called FilterProgress, and another command that creates streams has one called PhaseProgress. Both show one bar per phase and print the phase title as a plain line when a phase reports no progress. The copies can drift apart, so a fix to one may never reach the other. The terminal progress output should be defined once and behave the same in every command that uses it.

Both anonymous namespaces hold a class that derives from CProgressSink and CTextSink. Each one keeps a title and a lazily created TerminalProgress. SetText finishes the current phase and stores the new title. SetRange and SetPos create the bar on first use. Finish either finishes the bar or, if no bar was ever made, prints the title to stderr. The destructor calls Finish so the last phase is closed. The only real difference between the copies is the class name and the comment. That means the shared behaviour can be pulled out without deciding between two versions.

I'll move the class into a shared CLI header, cli/PhaseProgress.h, keeping the name PhaseProgress. Both files then include that header instead of common/progress/TerminalProgress.h, and RunFilter builds a PhaseProgress where it used to build a FilterProgress. It still passes the object as both the progress sink and the text sink to CleanFilter or MeshFilter. I'll keep the class in the CLI layer rather than in common/progress, because it writes to stderr and is about terminal presentation. The new header needs its own includes for memory, string, cstdio and the sink interfaces, and whatever builds the CLI needs to know about the header. A test should check three cases: a phase with range and position updates produces a bar; a titled phase with no progress prints just its title line; and destroying the object finishes the final phase.